When the main thread falls behind, on a busy machine for example, the image decoder's workers keep decoding. Finished pictures pile up while they wait to be handed to the main loop, and each can be as large as the screen, so memory grows with no limit. I want the memory held by decoded results that wait for the main thread to be capped, with workers pausing rather than decoding ahead without bound. Tests that drive the loop on virtual time must not hang or change behaviour, and shutting down must not get stuck behind a paused worker.

Today `Workers` keeps a queue of jobs. Each worker thread takes the front job, runs the decode, and pushes the job with its `result` onto `finishedJobs_`. The main loop's side later drains those jobs and posts one callback per job onto the loop, and the callback hands the picture over unless `cancelled` is set. Nothing ties the workers' pace to the main thread. If the loop is slow to turn, every finished result sits in `finishedJobs_` or in a pending post, and the workers go on to the next job. That is where the pile of screen-sized pictures comes from.

I will count bytes, not jobs. A thumbnail and a full-page wallpaper differ by orders of magnitude, so a limit on job count would either starve thumbnails or let wallpapers through unchecked. A result's size is its `stride()` times `pixelHeight()`, and a null result counts as zero. The count goes into a small object behind a mutex and condition variable, with a budget of 8 MB. A worker adds the result's bytes when it finishes. The bytes come off when the callback has run or been dropped. To get that, the main-loop side wraps them in an RAII holder that the posted lambda captures. A cancelled job's lambda returns early and is destroyed, which releases the bytes. A job whose loop is gone is skipped before posting, which releases its bytes as well, as long as the holder is made before the `continue`. The counter has to be a `shared_ptr` that the holders also own, because a post on the loop can outlive the workers at exit.

The throttle sits where a worker is about to take a job, not where it hands a result back. A worker that blocks while holding a finished result still holds its memory, so gating the start is what actually limits growth. The wait is for "bytes below budget", so the total can overshoot: a job started just under the budget still finishes, and each running worker can add one more result. The overshoot is bounded by the worker count, which I accept. While it waits, the worker must drop the queue mutex. When it takes the mutex back it has to check `stopping_` again and check whether the queue is now empty, since another worker may have taken the job in the meantime.

Virtual time is the main edge case. A test that turns the loop itself would never release any bytes until it turns the loop, and it may be waiting on results first, so blocking there could deadlock. I record on each job, at `add`, whether the main clock is virtual. Only jobs started on a real clock are throttled, judged by the front of the queue.

Shutdown has to stay prompt. The destructor sets `stopping_` and wakes the queue. It also has to stop the counter, so that a worker parked in the budget wait returns false and exits instead of waiting on a main thread that will not come back.

A test should pin down several things on a real loop that is not being turned. Workers stop starting jobs once the waiting bytes pass the budget, and turning the loop lets them resume. Cancelled jobs and jobs whose loop has gone give their bytes back. Destroying the pool while a worker is parked returns promptly. Virtual-time tests behave as before. The decode-on-workers benchmark with a real main loop is probably the place to watch that throughput does not suffer when the loop keeps up.